The linear auto-level and auto-contrast corrections are getting a faster way to count colour levels. It reads pixels in batches, in uneven runs, or from padded 24-bit BGR rows. The test helper header only builds its red, green and blue counts inside the reference correction. Tests therefore have no plain, trustworthy count to check the new counting against. That is risky for long runs of one colour, for padding bytes and for reads taken half way through. The plain per-pixel counts should be available on their own, in the same shape and type the library uses, so tests can compare them exactly.

At the moment ReferenceExecute declares a local int64_t hist[3][256] and fills it by walking every pixel with bmp.Pixel. It takes the red, green and blue parts of each pixel and counts them separately. It then finds the low and high levels by adding int64_t sums and comparing them with the rounded shadows and highlights targets. That counting is the truth every faster counter must match. Because it lives inside the reference correction, a test cannot get at it.

I'm moving the loop into its own inline helper, PlainCounts, in the test header. It returns std::array<std::array<uint64_t, 256>, 3>, which needs <array>. I'm choosing that shape rather than keeping a C array so the result can be compared with EXPECT_EQ directly against what the counter returns. The library side uses that same nested uint64_t array for its counts. ReferenceExecute then calls the helper, so the reference and the counter tests share one counting routine and cannot drift apart.

With the counts now unsigned, the running sum in the threshold search becomes uint64_t too. The comparison with the double targets s and h behaves the same for any real pixel count. The early return when n is at most zero stays, and so do the low and high search loops themselves. The tests built on this should check several things against PlainCounts: counting all pixels at once, in uneven runs, and from padded BGR rows without counting the padding. They should cover images with long runs of one colour and a read of the counts half way through. They should also cover an empty counter giving all-zero counts.